When no game controller is plugged in, every frame of play still asks SDL for the controllers, and SDL then looks for new devices each time. That costs two system calls on every frame for nothing, even though we already watch the input device folder and hear when devices change. With nothing plugged in and that folder watched, frames should leave the controllers alone and rely on device changes instead. Where no folder can be watched, frames should keep looking. An input folder that only appears after start-up should still be watched once it exists.

Today the constructor of TGamepadControl hooks Game.Input().OnSample straight to Sample(), so every frame reads the controllers. PollTimer also calls Sample() between frames while one is plugged in, and SettleTimer's LookAgain() calls it after a device change, otherwise doubling its interval when its first condition does not hold. The header comment already claims that with none plugged in nothing runs until the devices change. That holds while the game sleeps, but not during play: each frame calls Sample(), and SDL answers an empty controller list by scanning for new devices.

The fix sits at the frame hook and nowhere else. I give the frame its own entry point, SampleInFrame(), which calls Sample() only when Pads.Count() > 0 or when Devices.Watching() is false. The timers keep calling Sample() directly. The settle looks after a change must still reach SDL with no pads present, because that is how a newly plugged pad gets found. I considered putting the guard inside Sample() itself, but that would stop LookAgain from ever finding anything. It would also stop DevicesChanged, which probably ends up in Sample(), so the guard belongs only on the per-frame path.

The edge cases follow from the condition. When a pad is unplugged during play, the count is still above zero on the next frame, so that frame samples and sees it go. After that, frames stop looking. If the folder cannot be watched, Watching() is false and frames keep sampling every time, as they do now, because otherwise a controller could never be found in play. The header comment needs rewording to say this: reads each frame while one is plugged in, and with none plugged in only on device changes, or every frame when no folder can be watched.

For the fallback to be rare, Watching() has to hold even when the input folder does not exist yet at start-up. It should then report a change once the folder is made, and keep reporting changes inside it. Other things appearing in the parent directory must not count as changes. I still need to check TInputDeviceWatch to see whether it already behaves this way or needs to watch the parent until the folder appears.

In the tests, the TPadGame fixture's Begin() used to rely on frames finding the virtual pad. It now has to announce the plug with a device change in its DeviceFolder before advancing. So ChangeDevices moves above the fixture and takes a folder path as a QString rather than a QTemporaryDir, which lets it serve both temporary folders and a plain subfolder path.

The existing title-screen test grows into one about play as well. After Start begins the game, dropping the pad must show up after one frame. Then, after advancing 4000 to get past the settle looks, a newly plugged pad must stay uncounted through 60 frames while the state stays StatePlaying; that pins down that frames no longer look. A separate test constructs a TInputDeviceWatch on a missing "input" subfolder and checks three things: it is watching; a stray "mouse" file beside the folder yields no change; and making the folder and then an "event0" entry in it yields one change each.